The station-file checker works, but its assignment check is awkward to read and easy to break. Callers pass the wording for errors as a loose string ("network field" or "setting"), and the "not a …=value line" message chooses between "field" and "setting" by comparing that string to "setting". A new caller or a small wording change could quietly produce the wrong message. The "seen twice" lookup is also written out twice. I want the same checks and the exact same error messages, with the rules for block lines and for top-level settings each kept together in one place.

Today `checkAssignment` takes the known fields as a span, a `what` string that goes into the messages, and a `Names` record whose only member is a vector of the names seen so far. For a line with no "=", it picks the word for "not a {}=value line" by testing `what == "setting"`, so one caller's argument string decides a second, separate piece of wording. `CheckStationFile` calls it once with `kSettings, "setting"` and once with `kNetworkFields, "network field"`. When a block closes, it repeats the same `std::find` over `block->seen` to make sure "ssid" was given.

The cause is that three facts belong together: which fields are allowed where the line stands, the noun for the "unknown" and "given twice" messages, and the noun for the "not a …=value" message. They are passed separately or worked out from each other by string comparison. I will put them in one small aggregate that holds the span, the noun and the line noun, and define two constant instances. One is for inside a `network={` block ("network field", "field") and one is for outside it ("setting", "setting"). Each call site then names where the line stands, and the function prints `set.noun` and `set.lineNoun` directly. A bool or an enum for "in block" would also fix the string comparison, but the nouns would still be chosen by branching inside the function. Keeping the wording next to the field list it describes is easier to check.

The `Names` wrapper adds nothing beyond its vector, so a plain `Seen` alias for `std::vector<std::string_view>` is enough, together with a `has(seen, name)` helper. That helper covers both the duplicate check and the ssid check at the closing brace. `std::optional<Seen>` still marks whether a block is open, and `openedAt` still reports the line of the `network={`.

The behaviour must not change. The name is still everything before the first "=", so "ssid " is not ssid and is reported as unknown. A name is still added to the seen list before its value is validated. An unknown name is still rejected before the duplicate check, and a bad value is reported with `field->name` and `field->rule` exactly as before. The two constant instances need `kNetworkFields` and `kSettings` to be usable in a constexpr span. That is probably already true, but I still need to confirm it when I make them `constexpr`. The `string_view`s stored in the seen list still point into the input text, so their lifetimes do not change.

The block reader that turns blocks into recorded networks is being reshaped alongside this. It now keeps the raw ssid, psk and priority values and a single `plain_` flag instead of counting fields. It decodes psk and priority only when it builds the record in `Done`. Its rule that a block with another field, a field given twice, or a line without "=" is not recorded should still match what this checker accepts. I will read both sides together so they keep agreeing.

Tests should fix the exact message text. Inside a block, a line without "=" gives "line N: not a field=value line"; outside a block it gives "not a setting=value line". Unknown names give "unknown network field" or "unknown setting" with the quoted name. Duplicates give "… given twice" with the right noun for where the line stands. A block missing ssid gives "network block without ssid", reported at the line of its `network={`. A case with "ssid " (trailing space) should also be covered.